When the importer meets a server certificate it does not trust, it asks the user what to do. The small-window tests do not check that question. They do not check that it gives the reason, or that a changed certificate shows both the old and the new fingerprints. They also do not check that Enter or Escape can never trust a certificate by accident. The Settings window now lists always-trusted certificates and lets the user remove one, and its library paths can be typed or reset to the default. None of this is checked, so regressions would go unnoticed.

The file today tests the small dialogs one at a time: the password boxes, the second-factor paste, the access-code buttons, the loading counter and the single copy. The certificate question and the Settings window have no tests at this level. Settings used to have read-only path fields, and now gains a list of trusted certificates, so its behaviour has changed too. An end-to-end import test against the simulated server probably covers one path through the certificate question. It cannot cheaply try every key and focus combination, and it does not look at the Settings list in detail. I want direct dialog tests here, next to the other small windows, so each rule is stated on its own.

For the certificate dialog I need a fixture for a refused certificate in two forms. The first is first contact, rejected as untrusted (self-signed). The second is a certificate that has changed since it was trusted and carries two earlier digests in TrustedBefore. A small helper in an anonymous namespace builds either form from fixed 32-byte digests. The first test runs both forms. It checks that lblIntro contains the rejection text and that lblFingerprint equals TVlxCertificateInfo::Fingerprint of the new digest. It checks the window title differs: "Server certificate changed" against "Untrusted server certificate". lblTrustedBefore must be null on first contact and must list every earlier fingerprint on a change.

The key behaviour matters most. Return, Enter and Escape must all end in Rejected with Trust() equal to ctNone, whichever of the three buttons has focus. That includes focus on "Trust once" or "Trust always". A push button that grabs default on focus would otherwise accept on Enter. I loop over the three keys and the three focus positions, and show the dialog and wait for it to be active so the key goes through real focus handling. I also vary the certificate form within the loop, so both titles are exercised. Refusing everything would pass trivially, so the test ends with a deliberate Space on btnTrustAlways. It must yield ctAlways.

For Settings, I seed two addresses: one with two pins and one with a single pin. The tree must then hold three rows, one per pin, and btnRemoveCertificate must start disabled until a row is chosen. A helper finds a row by address and fingerprint text, makes it current and clicks Remove. Removing one of two pins keeps the address with the other pin. Removing the only pin of an address must drop the address entirely. TrustedCertificates() is compared against an expected map each time, so there are no empty leftover sets.

The path fields are now editable, so I check that edtKeePassLibPath is not read-only and that typed text comes back from GetKeePassLibPath. SetKeePass2ExePath with surrounding spaces must return a trimmed path. Both reset buttons must clear their field to empty, meaning "use the default". The placeholder then shows what is used instead: the given default path for libkdbx.so, and "(not found)" when no default exists. This matches the main-window test, which now expects an empty chosen path and the default in the placeholder.

Besides the new tests, only the includes and the opening comment need to change in this file. I need the certificate dialog and Settings headers, plus QLineEdit and QTreeWidget for the widgets the tests touch. The existing tests stay as they are.